Interop runs against lrzsz sometimes lose the peer's final answer. As the peer exits it flushes its terminal's output, and with one pty for both directions that flush throws away bytes the other end has not read yet. Transfers then fail or end badly for no real reason. The peer's last reply should always get through, with or without the noisy relay in between.

Right now Relay holds two descriptors, a_ and b_. It copies a_ to b_ and b_ back to a_, so the peer's side is one pty master that carries both directions. When the peer hangs up, b_ is closed so Corvane sees the hang-up as well. The trouble is the peer's exit-time flush. lrzsz flushes its terminal on the way out, and on a single pty that reaches into data still queued for the other end, so its last answer can vanish before anyone reads it. The fix is to give the peer a separate pty for its output. Its flush then only touches the input side it reads from, and its answers sit unread on their own pty. That means the relay must be able to read the peer's answers from one master and write Corvane's bytes into a different one.

I'm adding an optional aOut descriptor, defaulting to -1, so current callers with a single fd keep working. Data from b_ goes to aOut_ when it is set and to a_ otherwise. Hang-up detection stays tied to reading a_, which is now the answer pty, and the destructor closes aOut_ as well. The callers that build the wiring also have to change: they create the second pty, hand it to the child as its output, and split Corvane's fds into a read end and a write end for the direct case with no relay. A test should check that the last reply from sb and rb reaches Corvane in both setups, and that the peer exiting still shows up as a hang-up.